The whole-rowset writers for JSON, XML and the binary format each carry the same few lines that wrap the rows in a borrowed view and write them into an in-memory buffer. That duplication is worth removing so the three formats cannot drift apart, while their output stays byte-for-byte the same.

Today WriteJson(const RowSet&, bool) opens a QBuffer over a QByteArray and builds a RowView whose base is an aliasing RowSetPtr that borrows the rows without owning them. It copies rows.fields() into the view, calls the streaming WriteJson with no progress, and returns the bytes. WriteXml and WriteBinary repeat that block almost word for word, with only the inner call differing. I want one shared storage helper that takes the rows and a callable receiving the view and a QIODevice, and returns the bytes. The JSON wrapper then becomes a lambda that captures pretty by reference, and the QBuffer include goes away from this file. The helper is declared next to the other read/write declarations.

Folding all three into a single function with a format enum would tie the helper to every writer's parameters; a callback keeps it neutral. The borrowed pointer lives only for the call, which is fine because the lambda runs synchronously. Tests should confirm that JSON output, both pretty and compact, is unchanged and still round-trips through ReadJson. That includes an empty rowset.